The documentation pictures of the editor pages come from their own test, separate from the test that checks every control is readable on small screens. Both open the editor with almost the same sound, but they size the window in different ways. So a picture can show a layout that the readability checks never looked at, and the setup lives in two places. When a screenshot folder is given, the pictures should be the very 1280 x 800 pages that the readability test has just checked, in light or dark palette and at 100 % or 150 % scaling. Normal test runs should not change.

Today `ScreenshotsOfThePages` skips unless `TARVIX_SCREENSHOT_DIR` is set. When it runs, it can swap in a dark palette, set a flanger, a reverb and the user arpeggiator pattern, and name the sound "Glass Pad". It then resizes the window to 1280 x 800 divided by the device pixel ratio and saves a grab of each tab. `EveryControlIsReadableOnSmallScreens` sets nearly the same sound bytes, plus `sound[93] = 127` for the long keytrack caption. It walks through the simulated screen sizes and every page, checks that no page scrolls sideways, and checks that the close button stays inside the window. The two tests build the same scene twice, and only one of them proves the scene is readable.

The cause is that the screenshot test has its own sizing path and its own copy of the setup. If the readability loop and the screenshot resize ever drift apart, the docs show something nobody checked. I'll fold the picture taking into the readability test. The sound gets the union of both setups: the keytrack byte and the "Glass Pad" name join the effects and arpeggiator bytes. That way every picture shows the same editor state the assertions ran against. The separate screenshot test then goes away.

I'll keep the environment variables and their meaning as they are: the folder, the optional prefix defaulting to "editor-", and the dark switch. Anyone already making docs pictures then runs the same command line, only the test name in a filter changes. The dark palette has to be set before `Open()`, so the editor picks it up when it is built. The old palette must be saved and restored once the screen loop is done, before the later checks that each picture sits in its group. That keeps the palette from leaking into later tests. Outside a docs run the palette is never touched, and restoring the saved one changes nothing.

Inside the loop I take a picture only for the screen entry whose size, times `devicePixelRatioF()`, equals 1280 x 800. At scale 1 that is the plain 1280 x 800 entry. With `QT_SCALE_FACTOR=1.5` it should be the 853 x 533 entry: multiplying gives 1279.5 by 799.5, and `QSize`'s scalar multiply rounds, which should give 1280 x 800. I need to confirm that rounding, because if it truncated, no picture would be written at 150 %. I'm choosing to match on device pixels rather than adding a separate resize. That is the whole point: the grab must be of the window exactly as the loop sized and checked it. Before each grab I still call `Timer1Timer()` and wait briefly, so the sound pictures are redrawn. The file name still comes from the tab text, lower-cased with everything but letters stripped, so the existing doc file names stay the same.

Nothing else in this test file needs to change. The docs build instructions, or any script that filters on `ScreenshotsOfThePages`, probably need a look so they run the readability test instead.

For testing, a normal run with no variables set must behave as before: the same assertions, no files written, palette untouched. A docs run should write one PNG per tab with the prefix, at both 100 % and 150 % scaling. It should also still run every readability assertion, so a layout that breaks also fails the docs run instead of quietly producing a bad picture. The dark run should show the dark palette in the saved images.